Some image sizes are accepted even though the flash step never writes their last part. The update then reports success while the EC holds an incomplete image. Such images should be rejected up front, with the existing image-size status and nothing touched.

Today FmpDeviceCheckImageWithStatus rejects an image only when ImageSize is 0 or above EC_FMP_IMAGE_MAX_SIZE. Any other size is marked IMAGE_UPDATABLE_VALID. The flash path, however, leaves out a last piece when the first half of that piece holds under 8 KiB past block 0. An image of BLOCK + 4096 bytes is one such case. It passes the check, loses its tail during flashing, and the update still says it succeeded. I could teach the flash to write that tail, but that changes how pieces are split and sent to the EC. I could also restate the rule as arithmetic inside the check, but then the check and the flash could drift apart. Instead I ask the same plan the flash uses, which is probably EcPlanImage, and reject whenever its LeftOutBytes is above zero.

The result reuses EC_FMP_STATUS_IMAGE_SIZE, so I update that code's comment to cover this case. The empty and too-large cases behave as before. In the failure table, a test should pin down that a BLOCK + 4096 image returns EFI_ABORTED with EC_FMP_STATUS_IMAGE_SIZE, never succeeds, and shows no message.